Scenes build their successors themselves: a scene's update calls the scene factory and hands a finished scene object back to the main loop. Every scene therefore depends on the factory and, through it, on every other scene. The date's backlog window is also passed around under shared ownership, so it is unclear which scene owns it. I want a scene to say only which scene comes next and with what arguments, and the main loop to build it. Handed-over state such as the backlog should move with single ownership, and must still be alive when the next scene takes it.

Right now `MainLoopGame::Update` calls `scene_->Update()`. If the result ends, it calls `OnLeave` and returns `kUpdateLeave`. Otherwise, if it does not stay, it clears `drawFlag_`, calls `OnLeave`, takes the ready-made scene with `next.TakeScene()` and resets `LockedButtonId`. The new scene already exists because the old scene made it with `MakeScene` during its own update. That is why `SceneADV` and `SceneOpening` include the factory, and why the backlog is a `shared_ptr` that can sit both in the old scene and in the `SceneArgs` for the new one.

I will have `NextScene` carry a scene kind and args, and give the loop a builder callback that the front ends install. It forwards the kind and args to `MakeScene`. The important ordering point is to build the incoming scene before calling the old scene's `OnLeave`, so anything the old scene moves into the args is still valid during construction. A result may also build while staying: then I keep the built scene in `prepared_`, and a later plain switch takes it. This lets a scene get its successor ready ahead of the cut.

There are a few edge cases. If no builder is set, or a switch arrives with nothing prepared, there is no incoming scene. The loop then leaves, which replaces the old `ends()` branch. A prepared scene must be dropped whenever the current scene leaves and on `Terminate`. I take `prepared_` into `incoming` before calling the leave routine, so the reset inside it does not destroy the scene being switched to. The backlog becomes a `unique_ptr` in `SceneADV`, `SceneOpening` and `SceneArgs`. `RunSceneCommands`/`RunPass` then return `NextScene` instead of a scene pointer, and the headless test and the game runner must install the builder. A test should pin down three things: the backlog survives a trip to the opening and back into ADV, a switch with nothing prepared ends the loop, and the switching frame is not drawn.